When a list workbook can't be read, Tarnwick always says the file may be in use by another application. That is wrong for files that are broken or aren't really workbooks, and it sends users off closing programs for nothing. A damaged or non-workbook file should get its own message saying it is damaged or not an Excel workbook. It should also suggest re-saving it from Excel.

Today the list source calls Workbook::open without asking for the error text. Any refusal, and any exception, becomes couldNotReadMessage, the in-use wording. The workbook back ends already report stable texts through workbookerrors: cannot open, damaged (with a variable suffix), not a workbook, unsupported, encrypted, binary workbook, too large, cannot save. So the information exists; the caller just throws it away. I want a way for a caller to classify that text without comparing English strings itself. The way I pick is a Kind enum next to the text builders, plus kindOf, so the message owners stay the only place that knows the wording. Texts with a path or a detail are matched by their fixed beginning, the rest by the whole text. Anything unrecognised maps to Other, and an empty text maps to None.

The list source then passes &error and maps Damaged or NotAWorkbook to a new damaged message. Everything else keeps the in-use message, and so does an exception, where I clear the error. Tests need updating. The damaged-copies test now expects the damaged message, except where corruption sets a zip entry's encryption flag and the file is refused as encrypted. The opening-job cases for Damaged.xlsx and a CSV named .xls change too. A new test should pin broken sheet XML and a compound file with ruined sector tables to the damaged message, and a file that can't be opened at all to the in-use one.